File Open puts the chosen path in the recent-file list even though no document is opened, and that path is then forgotten. Download always uses default firmware locate options, so there is no way to point it at another firmware location. File Open should only remember the path for the caption and leave the recent list alone. Download should take its firmware location from an app-level setting, and tests should be able to redirect it. The "All Files" filter should also change.

Right now CMainFrame::OnFileOpen sets the window title to the chosen path and calls AddRecentFile, even though the file is never opened. That mixes a caption choice into the list that belongs to the document's own Open and Save. The path also isn't stored anywhere, so nothing can check it afterward. OnDownload builds an empty LocateOptions{} on every call. That means the firmware search can't be pointed anywhere else, and a test can't aim it at a scratch drivers/ directory. I'll keep the chosen path and a LocateOptions member on CVekApp, with getters and setters, and include firmware_locator.h. OnFileOpen will store the path and set the caption, and stop calling AddRecentFile. OnDownload will pass app_.Locate(). I'm putting this on the app instead of the frame because the app already owns the state and settings.

Tests should check several things. A chosen path leaves RecentFiles unchanged. A cancelled dialog keeps the earlier path and caption. The filter list now reads "All Files(*.*)". A Download after File Open still sends the firmware found in drivers/ and never the caption file.